Several source and test files don't match the project's formatter style. Lines run past the column limit, and argument lists and initializer lists wrap in hand-chosen places. Running the formatter on them produces spurious diffs, so real changes are harder to review. The files should be reformatted to match the formatter's output, with no change in behaviour.

In this test file, two ForeignBoard constructions are wrapped by hand. The first one's argument initializer list breaks after the "motor_power=2.5" value, at a different place than the formatter would choose, because the formatter fills each line as far as the column limit allows. The second one, in AnUnservedDescriptionUploadFailsCleanly, puts the path and the "--slave" list on one line that overruns the limit. I re-wrap both exactly as the formatter would. The first list gets refilled so the "--var" token closes the first line. In the second, the braced list moves to a continuation line aligned under the opening parenthesis. The argument order and values stay identical, so the strings reaching the board are unchanged.

The same pass touches other files the same way: the enum in the import test goes one enumerator per line, the .arg() chains get split, and the long ImportFile signature is joined onto one line. I'm not hand-tuning the formatter's choices, because the whole point is that a later format run produces no diff. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.